The test support for the object model has entry and feed classes, but nothing that exercises the Atom element classes (comments, rating, entry link, media group, the GeoRSS elements) declared as extensions on an entry, the way the YouTube entries will. Tests need an Atom-flavoured video entry with its own kind, plus a registration step that brings in the Atom classes, so parsing and generating these extensions can be checked.

Today registerTestClasses registers TestEntry, TestVideoEntry, TestPhotoEntry, TestFeed and TestVideoFeed, and none of them declares the Atom element classes as extensions. So a test can't see whether a media group, rating, comment, entry link or geo element inside an entry is matched to its class. I'll add a small entry class derived from GdEntryBase. Its kind will be an unusual test URN, and it will also answer to "test#atomvideo". In addExtensionDeclarations it first calls the base version. It then declares GdComment, GdRating, GdEntryLink and GdMediaGroup for itself. For geo it lets GdGeo::addGeoExtensionDeclarationsToObject add the geo declarations rather than listing them one by one, and separately declares GdGeoRSSFeatureName and GdGeoRSSRadius.

Registration goes in a separate function rather than into registerTestClasses, so existing tests keep their smaller registry. The new function calls registerAtomClasses first and then registers the entry. The entry and feed bases stay the fallbacks for other kinds. Registration is meant to be repeatable, like the existing one, which probably relies on the registry tolerating duplicates; that still needs a check. Tests should pin down two things: that an entry whose kind category names this class parses into it, and that each declared extension comes back as the right class when parsed and when written out again.